When a group or option container sits inside a row, it shows up as a bare, borderless widget. Its frame and caption disappear, and enabling or hiding it by name does not reach what is on screen. Inside a row it should look and behave as it does anywhere else.

Inside a row, `build` walks `childrenOf(c.name)`. For every container or nested row it creates a plain `QWidget`, gives it a `QVBoxLayout` with zero margins, recurses into it, and adds it to the row. That treats a Group or Option exactly like an invisible layout wrapper. The frame and caption never get made, and the widget that stands for the control's name is probably whatever `makeWidget` would have produced elsewhere, not this anonymous wrapper. So enable/hide by name misses it.

My fix: when `part.kind` is Group or Option, use `makeWidget(part)` as the inner widget. Other containers and Rows keep the plain widget. I zero the margins only for the unframed case, so a framed box keeps its normal padding around the caption. I still need to check that `makeWidget` registers the widget under its name the same way the non-row path does, since enable/hide lookup probably depends on that. A test should put a group inside a row and assert that a framed captioned widget exists, and that disabling or hiding the group's name affects it.